The tray icon and its tooltip get pushed to the desktop's tray host every time the sandboxes change, even when nothing the tray shows has changed. During a job, progress updates arrive often, so the host is flooded with identical icons and tooltips. The tray should only re-send its icon when the evaluators start or stop, and only re-send the tooltip when its text actually differs.

Right now refreshTray rebuilds a multi-size QIcon from m_logo via trayImage for every height in its list, calls m_tray->setIcon with it, and unconditionally calls setToolTip with trayToolTip(). refreshTray runs on sandbox changes too, and every setIcon or setToolTip is a fresh notification to the tray host, although the icon depends only on evaluatorsRunning(). I'll keep a std::optional<bool> member recording the running state the icon was last drawn for and redraw only when it differs. An optional rather than a plain bool means the first refresh always draws, whichever state it starts in. createTray resets it whenever it makes a new QSystemTrayIcon, so a tray that is recreated (for example after the watcher sees the host come back) still gets an icon. For the tooltip I'll compare against m_tray->toolTip() and skip unchanged text. That is simpler than caching the string, and probably right, since the tooltip depends on more than the running flag. The toggle action's text and enabled state stay as they are: they are local to the menu.

To test this I'll add a trayIcon() accessor returning the tray's current icon, or a null QIcon without a tray. The test compares cacheKey: several sandbox progress updates must leave the key unchanged, and flipping evaluators to running must change it. The header needs the QIcon and optional includes.